Where the bridge view's camera stands varies from boat to boat, and nothing checks it against the conning tower drawn around it. On some types the lookout's eye may float too high or low over the floor, sit off to one side, stand inside the forward periscope standard, or look straight into the torpedo sight's post when peering over the bow. Every shipped boat type should put the lookout in the same natural place: a standing man's eye over the bridge floor, half-way out to the port breastwork, just ahead of the forward periscope standard, with an open view down over the bow.

The existing bridge view test in this suite, `the_bridge_view_stands_inside_the_tower_whatever_the_...`, works from rendered pixels of one mission and one boat. It checks shares of dark pixels, for example that the view ahead is open at heading 0. That tells me the camera is roughly inside a tower for that boat. It says nothing about the other six types, and it does not say where the eye stands relative to the floor, the breastwork, the periscope standard or the sight's post.

I want a check for every type the game ships, made against each boat's own tower model rather than against a table of coordinates. Each tower has its own size and layout, so hard-coded camera positions would just repeat the spec data and could never catch a wrong one. Instead I measure from the model itself. I cast rays from `get_bridge_camera_pos()` into the model named by `get_bridge_model_name()`, loaded through the model cache. A small Möller–Trumbore intersection over every triangle of every mesh returns the nearest hit and that mesh's name. Triangles whose determinant is below 1e-12 in magnitude are skipped as degenerate or edge-on. Hits closer than 1e-6 are ignored so that a ray starting on a surface does not meet it. A miss gives an infinite distance, which the test asserts against for the floor and breastwork rays before it uses those numbers.

The measurements follow a man standing on the bridge. A ray straight down finds the floor, and its length should be 1.6 m within 0.05 m. From hip height, 0.6 m above that floor, rays to port and starboard find the breastwork's inner faces. Their midpoint is the centre line, and the eye should lie half-way between that centre line and the port face. From the centre line at hip height, a ray aft should meet the forward periscope standard between 0.2 and 0.7 m away. Finally I look ahead and 0.25 down, normalised. From the eye, that ray must not first meet the mesh named "steel". From the centre line at eye height, it must, which proves the check has teeth. This assumes the sight's post and head are a mesh called "steel" in every tower, and I still need to confirm that in each model.

To get all boats at once, the mission writes one `<submarine>` per type into a scratch folder. The boats are 2000 m apart along x so their hulls do not interfere, and the player is the first. The table of types must stay in step with what ships. So I compare its size against `data_file_handler::instance().submarines`, and check each boat's spec file name is in that list. That way, adding a type without adding a row fails loudly. `SCOPED_TRACE` on the spec file name tells me which boat failed.

Once this test exists, some boats' bridge camera positions will probably not satisfy it. Their spec data will likely need new coordinates, taken from their tower models. The test file needs the model header, and cmath, limits and list for the math, the infinity default and the shipped list type.

The test pins down behaviour, not numbers. It covers eye height over the floor, the port quarter placement, the clearance ahead of the standard, and an open view over the bow that the centre line would not have. It pins these for every shipped type.